The test meant to replay the files the fuzzer found may not be reading them at all. If the regressions folder isn't found, it silently lists whatever sits in the working folder instead. It also only loads each file whole, while the fuzzer reads pictures in part too. The test should find the real folder, fail loudly if it can't, and check both ways of reading.

Today foundByTheFuzzerAreRefused builds its folder from QFINDTESTDATA("../picture/regressions"). When that lookup fails, QFINDTESTDATA gives an empty path, and a QDir on an empty path is the working folder. The check for a non-empty list then passes on whatever files happen to be there. The relative path is probably one level short, so I point it at "../../picture/regressions". I also guard against this failure coming back by comparing dir.dirName() with "regressions", and by requiring at least 9 entries rather than any at all, so losing files also shows up.

Each file is still refused by fromBytes and LoadPicture. I keep the bytes I read and also pass them to ReadPicture as a std::span with LoadLimits{512, 384, 1024 * 1024}. That limit is smaller than these pictures, so the loader takes its read-in-part path, as the fuzzer does. Partial reading now covers PNG, GIF, JPEG and run-length bitmaps, and a cut-off file must not come back as a whole picture there either. The test has to check that .picture is empty for every file, and name the file when it isn't.